Every trace entry in the search and record operations goes through `frame::beginLine`. Each caller today has to build its text with `Msg(...)` and then call `.c_str()` on that temporary. It works, but it is noisy and it forces awkward line wrapping. It also invites a mistake: someone could keep that pointer past the statement, and it would then point at freed text. Callers should be able to hand the formatted message to `beginLine` directly, with the trace output left exactly as it is now.

Right now `search`, `searchOptimized` and `searchFieldsSet` each build their trace text with `Msg(...)` and pass `Msg(...).c_str()` as the last argument of `frame::beginLine`. The same pattern appears in `appendRecord`, `updateRecord` and `deleteRecord`. Within the full expression the temporary is alive, so the pointer is valid. Still, the trailing `.c_str()` pushes the formatter into wrapped, hard-to-read layouts like the dangling `.c_str());` lines. Worse, if someone later lifts the text into a `const char*` local before the call, the pointer dangles. The need is at the interface: `beginLine` exposes a raw C string where every caller really has a `Msg`.

I'll make `beginLine` accept the `Msg` object itself, probably through an overload or a parameter type that `Msg` converts to. Then the `.c_str()` goes away at each call site, and the ownership of the text stays with the temporary until `beginLine` is done with it. I'd keep a plain `const char*` form too, unless a look at the remaining callers shows none use it. The other option is to leave the call sites alone and only reflow them, but that fixes the layout and not the misuse risk. `endLineF` already takes a printf-style format, so it can stay as it is.

The arguments inside each `Msg` stay the same. That includes the null guards `t && chiave ? chiave : ""` and `fields ? fields : ""`, as well as `shown(t, ...)`, so the text logged is unchanged. Every file that calls `beginLine` with `Msg(...).c_str()` needs the same cleanup, and I still need to find them all. A test should check that the trace line for a search, an append and a delete is the same text as before. It should also cover a null `chiave` or `fields`, which should still log an empty string.